When the assumptions are invalid, or the loan's rate or term can't be scheduled at any amount borrowed, the price-to-offer search still runs. Every price it tries fails to project, which is wasted work. In that case it should report directly that no price reaches the target, rather than searching a space with no answer.

Today priceToOffer copies the assumptions into atTarget with the target discount rate. It then searches prices, and each probe calls project at that price. If atTarget.baseProblem() is non-empty, every projection is unknown whatever the price. The same holds if the rate and term give no payment a lender could schedule on any amount borrowed. So the search can't find an answer and only spends probes. I'll check both conditions up front and return Measure::unknown(noPriceReaches()). For the schedule check I call scheduleProblem with a nominal 1.0 borrowed plus the input rate and term, on the understanding that a term or rate problem doesn't depend on the amount. That assumption needs a look at scheduleProblem. It also means including the schedule header.

The alternative is to let the search finish and notice that nothing was known. That costs a full search and hides the cause no better. A test should pin down three things. A bad term, such as zero or negative, and a bad base assumption both yield noPriceReaches without searching. A valid loan still finds a price as before.